The dispatch code keeps its own private helper for walking to the back-most sibling of a widget. Other widget code needs the same sibling-order logic. This should be one shared definition, so that every module agrees on how sibling order is walked and the copies cannot drift apart.

Dispatch has a file-local backMost in its anonymous namespace. It follows nextSibling until that is null and returns the last widget in the chain. Widget_tree probably needs the same walk as well, since reordering and activation both depend on which sibling sits at the back. Keeping private copies in each translation unit invites them to diverge. I want one place that owns sibling-order traversal, and dispatch should use it rather than define its own. So I'll delete the local helper and include widgets/sibling_order.h, which has to declare an equivalent with the same semantics. The function takes a non-null widget and returns the last sibling, or the widget itself when it has no next sibling.

The callers inside dispatch still need checking, to confirm they resolve to the shared name and get the same behaviour. A test should pin down that the back-most sibling is found for a single child and for a chain of several. Existing reordering tests like SiblingOrderFollowsCreationActivationAndReordering should still pass, with reorderWidget called without the toolkit.